Zooming the main window with Ctrl+plus and Ctrl+minus is still slower than it should be. If the pictures for the next zoom step are not quite finished in the background, the window paints the whole step again itself, even though a worker is already halfway through it. Stepping back to the zoom you just left paints that step from scratch too. Zooming should take only as long as the missing work really needs. No step should be painted twice, and returning to the previous step should reuse its pictures. At 100 %, the committed files should be used, not repainted.

Today `ZoomPrefetch::prepare` queues one pool job per zoom percent, and that job runs the whole of `paintZoomPictures`. That function paints the main skin, derives the outline, paints every distinct key size and collects the caption pixel sizes, all in sequence. `take` returns the pictures only when `done` is set. Otherwise it returns nothing, and the window falls back to calling `paintZoomPictures` on the UI thread. So a job that has just started, or one still queued behind the other neighbour, is simply duplicated. The user waits for a full paint while a worker burns a core on the same result. `readCommittedPictures` does its own reading, with a local `read` lambda for the skin and keys, and shares nothing with the painting path.

I want the painting split into two halves that can run side by side on the pool. The first is the skin with its outline. The second is the keys with the caption sizes. I'll factor these out as `getSkinPictures` and `getKeyPictures`. At `kZoomDefault` each half reads the committed files, with premultiplied conversion, instead of painting. `readCommittedPictures` is then built from the 100 % skin half plus a shared key reader, still without caption sizes. `paintZoomPictures` becomes the two halves called in turn, so its results stay identical. A `captionPixelSizes` helper lets tests and the window compute the caption list the same way.

Each slot gets a per-half state: Waiting, Working or Done. It also gets a condition variable. A worker claims its half only if it is still Waiting, paints it outside the lock, merges it into the slot and notifies. `take` removes the slot from the map first. It then paints any half that is still Waiting itself, because that half may sit in the pool queue behind other work and the caller is the quickest place to do it. Any half already Working it waits for rather than restarting, since a fresh start would be further behind. That guarantees nothing is painted twice, and the window's fallback only runs when nothing was asked for. To paint in `take` I need the layout, so `prepare` stores `m_base`. That is fine because the style tables outlive everything. A worker that runs after `take` claimed its half just returns. Workers for forgotten slots still hold the shared pointer and finish harmlessly.

For returning to a step, `keep(percent, pictures)` installs a slot whose states are all Done. `prepare` already retains existing slots for percents it is asked for again, so a kept zoom survives one step and is dropped when it falls out of the neighbour list. `ready` now checks every half of every slot.

The window has to change with this. `layOut` must hand the shown pictures to `keep` before clearing its key pixmaps, skipping this when the skin is still null on the first layout. It needs a way to rebuild `ZoomPictures` from its pixmaps and the caption sizes it actually used, so it should record those. It should try `take` for every percent, including 100, before falling back to painting or to the committed read. The header needs `<condition_variable>` and its comments should describe the new hand-over.

The test should prepare 125 and 100, then take 125 immediately. That should equal `paintZoomPictures` at 125, however far the workers got. Taking 100 should equal the committed pictures plus caption sizes. After waiting for `ready`, take 150 and compare it. A second take of 150, or a take of 175 which was never asked for, must give nothing. A kept 150 must come back with the same skin `cacheKey`, proving it was not repainted, and it must be forgotten once a prepare moves two steps away.